The "Online control" entry in the main window still opens a placeholder page that only says the feature is coming. Users cannot drive a connected ESC from the application: they cannot set a duty cycle, see live telemetry, or have the controls reset when the device state changes. The real control page should take the placeholder's place and be wired to the device link. Telemetry should show up as it arrives, its messages should reach the normal info display, and the motor must be stopped whenever the window closes so it is never left running.

Today buildPages adds a PendingPage named "pageMainEscOnline" in the online-control slot of the stacked widget, right between MotorPage and the firmware-update PendingPage. Nothing there talks to the device. The real page is ready to go into that slot. Its natural source of commands and telemetry is the PingHelper that m_appBase exposes, which already has setDutyCycle plus the telemetrySample and resetControl signals.

I construct ControlPage with a small callable that forwards duty and enable to ping->setDutyCycle, and pass m_dialogs as MotorPage does. I use a callable rather than handing the page the PingHelper or AppBase, so the page never depends on the coordinator type and a test can substitute its own sink. I add it in the same position the placeholder held, so the page order and indices stay the same. I keep a pointer in m_controlPage with an accessor, declared in the header, and connect its infoText to on_showInfo like the other pages. In connectCoordinator I connect PingHelper::telemetrySample and resetControl, and AppBase::resetControl, to the page's slots. The coordinator probably runs on another thread, so these become queued connections. The signal arguments should therefore be value copies, not references into coordinator-owned data. I still need to check the signal signatures.

The main edge case is teardown. If the window is destroyed while the motor is running, the last duty command must be a stop, and it has to go out before stopCoordinator shuts the link down. So the destructor calls m_controlPage->stopMotor() first. That assumes buildPages has always run before destruction, so m_controlPage is never null there. I should confirm the construction order. A second edge case is ordering: connectCoordinator must run after buildPages, otherwise m_controlPage is still null when connected. I need to verify that ordering as well.

The existing test that walks the pages asserts that every page from PageControl onward is a "coming" placeholder. That start index moves to PageFirmware, and it should still confirm that the firmware page is a lone label. New tests should check three things. The control page sits at the control index with the expected object name. A duty request from the page reaches setDutyCycle. A telemetry sample or a reset emitted by the coordinator objects arrives at the page. It would also help to check that destroying the window sends a stop before the coordinator stops.